The derivative curves choose their smoothing window through a special case of their own: the default or Auto window is handled apart from every other window. I want one rule that turns a window setting into a sample count, so the same setting gives the same window wherever it is used.

Today DerivedCurves treats a window equal to kIvDefaultWindow, or of kind Auto, as a special case. If the curve has at least 2·(kIvDeriveWindow/2)+1 samples, it passes kIvDeriveWindow as it stands. A comment says that even value acts as the odd window one larger. Every other window, and a default window on a curve too short for that, goes through DeriveWindowSamples. So the rule for the default lives in this loop and not beside the rule for the other kinds. Anything else that turns a window into samples can quietly disagree with it.

I plan to drop the branch and always call DeriveWindowSamples(window, c.x) with kIvDeriveDegree, order and points as before. For that to keep the current results, DeriveWindowSamples has to give the same count for the default and Auto cases, including the short-curve fallback. I still need to check it does, or move the rule into it. Tests should pin down that Auto, an explicit sample count and a volts window give the same derivative curves as before, on long and short curves.